Before the driver update's installer runs, we write the driver's folder into a small note file (kPatchFolderNote, mapped beneath the system root) that the update's scripts read. Today the note is written no matter who may write the folder it sits in, so the scripts could end up reading a note that neither root nor the current user controls. The note should be written, as root's with mode 0644, only when its folder belongs to root alone or to this user. Otherwise the install should stop with the permission message, and the reason should go to the log.

At present `InstallDriverPatch` calls `PrepareHandOverFile(pluginFolder)`. That writes the plug-in folder into the note with mode 0644 and returns empty on success, or permission text otherwise. On that text the caller shows the message, fails the product, removes the note and undoes the backup. Nothing in the contract looks at who else may write the folder the note lives in. Yet the update's scripts trust whatever stands at that name while they install. The lock code already treats an Applications folder that is open to everyone as a case needing care, and takes no lock at all then. The note should follow the same rule rather than invent its own.

I'll rename the helper to `PreparePatchFolderNote` and use "patch folder note" everywhere: the header comments, the file's opening comment, the local `folderNote` and the `removeFolderNote` lambda. "Hand-over file" and the constant's name currently describe the same thing in two ways. The helper takes the check from the root-folder helpers, so the implementation file includes `platform/root_folder.h`. It writes only when the note's folder is root's alone or this user's, and it makes the note root's with mode 0644. When it refuses, it returns the user-facing permission text and logs the specific reason. The caller's refuse path keeps working unchanged: message, `fail`, remove the note, undo the backup.

Tests should pin several cases. A root-only folder gets a root-owned 0644 note with the plug-in folder in it. A folder owned by this user is accepted. A folder that is group- or world-writable, or owned by another user, is refused with non-empty text and a logged reason, and the backup is undone. A refusal also leaves no note behind.